The recorder's export menu has no HTML export, so users cannot save reports as web pages. HTML export should be offered alongside PDF and the ODF formats, with working GUI dialogs. The ODF exports should also get their GUI startup in the application's main entry point.

Today main() wires up GUI startup for preview, PDF export and matrix progress, but not for HTML or ODF. The ODS and ODT exports are already stored as recorder filters, yet their GUI side is not initialised here. The filter setup is getting a TfrxHTMLExport, registered after vuzExportHTMLStartup, with defaults: fixed width, no background, not centered, empty lines kept, no print, PNG pictures. Its dialogs then need the GUI counterpart. So in main() I include the HTML GUI header and call report::vuzExportHTMLGuiStartup, plus report::vuzExportODFGuiStartup, next to the PDF call and before the main form exists. That keeps each export's GUI registration in one startup sequence, rather than spreading it into filter creation, which stays free of GUI code.

Edge case: the declaration of vuzExportODFGuiStartup needs a check. No ODF GUI header is included here, so it probably comes through another header, maybe the PDF GUI one. A test should confirm that both GUI startups run without error and that the HTML filter shows up with its stored defaults.